Aggregates over a partitioned table that merge per-partition partials can give answers that differ from the same query over the whole table. An avg of an integer column can wrap when a partition's 64-bit sum overflows. A partition whose sum reaches infinity becomes null before the merge, so that infinity is lost. Partitioned answers should match whole-table ones, with avg over large integers not wrapping and infinities carried through to the merge.

In `kernelItems` every double result (the count and weight-sum columns, the variance and deviation family, and the folded sums and averages) passes through `finiteOrNull`, which turns infinities into nulls. That is right for a final answer but wrong for a partition's partial. If one partition's sum is +inf and another's is finite, the merged total should still be +inf, or NaN and then null when it meets -inf. Nulling the partial early makes the merge skip that partition instead. I plan to mark partials with a `partial` flag on `SelectItem`, set where `Partials` builds its items, and skip `finiteOrNull` for them in all three places. Final items keep the current behaviour.

The second problem is integral columns. Any aggregate that gets past the earlier double paths, other than avg or count, goes to `integralAggregate`, which is exact in 64 bits. So a partition's integer sum, given to avg's merge, can wrap. I plan a separate partial aggregate, `kFloatSum`, that skips the integral path and folds in double, giving null where a partition has no value. Its result has to be returned as the raw double column. It must skip the step that follows, which casts aggregates back to their natural types, or it would be turned back into an integer. I still need to check that the fold and the partials merge treat `kFloatSum` as a plain sum. Tests should cover an avg over partitions of an integer column whose total exceeds 64 bits, a sum with infinities in separate partitions that must match the unpartitioned result, and a check that ordinary non-partial results still turn infinities to null.